The grids have columns wider than the window, and two things bother users. After clicking a title to sort by a column on the right, the view does stay where it was scrolled, but the cursor is left in its old column. Pressing Down then jumps the view back to that column. The cursor should land in the sorted column so that moving through the rows stays in view. Second, every non-empty cell pops up a tooltip, even when its text is fully visible. Only a cut-off text, such as two descriptions alike up to the cut, should show a tooltip with the whole text.

Right now the grid connects to the model's modelAboutToBeReset and stores the current column and the horizontal scroll value. On modelReset it calls SeguirCursor and puts the scroll back. SeguirCursor picks the current column, or the remembered one, for the query's current row. Around setCurrentIndex it saves and restores the scroll bar, so the view never follows the cursor sideways. The result after a sort is a cursor sitting in a column that may be off screen. The first arrow key makes Qt scroll to that cell, and the view the user had is gone.

The generic reset hook cannot know which column was just sorted, because only the sorting code knows it. So I would take the scroll bookkeeping out of TGrade entirely and drop m_colunaAntes and m_rolagemAntes. SeguirCursor gets an optional column, with -1 meaning the current one. It only sets the index, and it no longer fights the view's own scrolling. OrdenarGrade reads the scroll value before q->Ordenar and calls SeguirCursor(coluna). It then sets the scroll value back. The comment there states the premise: it is the same rows in another order, so keeping the columns in view makes sense. A search is a different set of rows, and after its reset the grid simply follows the cursor with the current column, or column 0 if there is no valid index. I accept that a search no longer pins the scroll, and the test stops asserting that it does. OrdenarGrade now needs QScrollBar, while the grid file no longer does.

For tooltips, the model answers ToolTipRole with the text of every non-empty cell. The model cannot know column widths, so it cannot tell whether a text is cut. I would remove that role from TModeloQuery and decide in the view instead. A public TextoCortado compares the font's horizontalAdvance of the display text, plus a few pixels for the cell margins on both sides, against columnWidth. The margin is only an approximation of what the style draws. Invalid indexes and empty texts count as not cut, which also covers picture columns whose display text is probably empty. I would override viewportEvent and handle QEvent::ToolTip there. For a cut cell I show the text with visualRect as the area, so the tip goes away when the mouse leaves the cell. Otherwise I hide any tip showing. Both cases return true, and every other event goes to QTableView.

The header needs the new SeguirCursor signature, TextoCortado, and the viewportEvent override. QHelpEvent and QToolTip come into the includes. Other callers of SeguirCursor keep working through the default argument.

The test should make one description very long, scroll fully right, and sort by vl_icms_ret_total. It should check that the scroll stays at its maximum and that the current column is the sorted one. After a Down key, the scroll should still be at its maximum. Then, sorted by description again, TextoCortado should be true for the long description and false for a short one, for produto_id, and for the picture column.